When the user works in IP units and edits an air state row that fails validation, the error still names SI units, for example "Wet Bulb > Dry Bulb °C..." or "Absolute Humidity < 0 g/kg...". The messages should name the units the user actually sees (°F and gr/lb in IP), so they match the display.

In AirStateBox::onRowEdited, the edited state goes to SolveState(p->State, pairSelector_.Mode). When Validate flags a problem, the resulting CalcError message becomes the user's error text. The unit names are written into the strings in ValidateValues, so an IP user gets °C and g/kg. The library side now takes a UnitSystem, defaulting to SI, and builds the two unit-bearing messages with QuantityLabel. The call in this box still passes nothing, so it falls back to SI. I plan to pass UnitSystemSetting::Instance().System() here. I prefer reading the current setting at the moment of the edit over caching it in the box, because the user can switch systems between edits.

The default argument keeps other callers, and the file-loading path through ValidateValues, on SI until someone reviews them. Those callers probably need a look too. Only the wet-bulb-over-dry-bulb and absolute humidity messages change. The limit checks still compare the stored values, apparently SI, so what is accepted or rejected stays the same. A test should pin the IP texts, "Wet Bulb > Dry Bulb °F..." and "Absolute Humidity < 0 gr/lb...". It should also confirm that the SI messages are unchanged when no system is given.